The batch tool's report writer cannot be built on Windows. It needs Qt's SVG module, and the Windows build does not have it. On Windows we still want reports written as .pdf or .png. A user who asks there for a .svg report should get a clear error that names the file, and should get it before the run does any work. The .svg report must keep working exactly as it does now on platforms that have Qt SVG. Without this, there is no Windows build of the batch tool that can produce a report at all.

Today the report writer always includes QSvgGenerator. In write(), each page's painter is pointed either at a QSvgGenerator when the format is Svg, or at a QImage for PNG. The end-of-page lambda commits the SVG file directly, while PNG pages go to async encodings. The only check on the format is formatOf(), which accepts .pdf, .svg and .png. So the writer cannot compile where Qt SVG is missing, and there is no way to turn SVG down cleanly.

My plan is to guard every QSvgGenerator use with a build macro, FENQUAR_REPORT_SVG: the include, the unique_ptr, the Svg branch that sets up the generator, and the early return in the end lambda that commits the SVG. I considered dropping SVG from formatOf() on such builds, but that would produce the generic "must be a .pdf, .svg or .png" message, which is misleading. Instead I am adding checkWritable(format, path). It throws Error saying this build writes only .pdf or .png and names the path. I want it in the header, so RunReport's constructor can call it alongside the writable probe, and an unsupported report fails before the CSV is written. write() calls it too, as a second guard.

The Svg branch is wrapped so that "} else" sits inside the guard and the PNG block opens with a bare brace. That way, with SVG off, PNG setup runs unconditionally. This is fine because checkWritable has already rejected Svg, and PDF returns earlier. The macro has to be defined to 0 or 1 by the build, since checkWritable uses it in an ordinary expression. The build files still need a look to confirm that.

A test should pin down that, with the macro off, a .svg path (in any case) throws the new message before any file is created. With it on, SVG pages should still come out numbered as before.